The gateway cannot tell when a line's worker hangs inside a call to the driver. Its status just goes quiet, and nothing reports it. Changing the plant file also means restarting the whole gateway, which drops every line, including lines whose settings did not change. I want the scan service to report each worker's health: when a line has been in one driver call longer than its worst case could take, or has stopped making progress, say so and why. I want plant reloads that leave unchanged lines running. Status should also show queued requests and how long the current command has run.

Today ScanService takes the plant by value and a ChannelFactory by const reference. It builds one Line per configured line in the constructor, and each Line pairs a channel with a LineScanner. Stop stops every scanner. For a line that was never started it steps the scanner until it finishes, then joins the started workers. Nothing records what a worker is doing. If the driver blocks in a read or an open, the worker thread just sits there, and the HTTP status and metrics have no way to show it. The set of lines is fixed for the life of the service, so any change to the plant file needs a full restart.

A blocked driver call cannot be cancelled from outside, so the most I can do is notice it and say so. A supervisor, probably the systemd watchdog the daemon is gaining, can then act on that. I'll wrap the channel the factory returns in a WatchedChannel that times every call. Before each call it stores, in per-line atomics, what the call is, which station it is for (-1 for open and close), and when it started. Afterwards it clears the busy mark and records progress. Putting the timing in LineScanner itself would mean touching every call site. The wrapper covers every path to the driver without that. RunLine also records progress before each Step, so an idle worker counts as alive.

The threshold has to come from the line's own settings, not from a single constant. CommandLimit takes the driver's 12 attempts per command. Each attempt is the timeout rounded up to tens of milliseconds, plus a 50 ms purge, plus the frame time of a header and a full block reply at the line's character rate. A one-second slack goes on top. Health reports a line as stuck in two cases. One is a busy call that is older than that limit, and the message names the call and, when there is one, the station. The other is a worker that is idle but has made no progress for the limit plus the longest back-off between steps, which is kReopenMax plus two seconds. A finished worker is always reported healthy. Status also gets commandSeconds, and the scanner now reports its queue length as queued.

For reload, I match lines by name. A line is kept when SameLine says its settings are unchanged. A line whose name still exists but whose settings differ is restarted, and a line whose name is gone is removed. Only the ending lines are stopped. A kept line may move to a different position, or read_only may flip, so LineScanner's index_ and readOnly_ become atomics with setters. Deliver reads the index once per batch. New lines are made through MakeLine, which needs the factory after construction, so the service now stores the factory by value. The plant is held behind a unique_ptr so it can be swapped in one step. The old plant and the ended Lines are kept until the swap is done.

Stopping lines can take as long as a stuck call does. StopAndJoin therefore waits on a finished flag and a condition variable in 500 ms slices, calling whileWaiting between slices so the caller can keep feeding its watchdog during a slow reload. Stop reuses it with no callback. I'm also adding Settled, BeginStop and WaitLinesFinished for the daemon: it should announce readiness once every line has tried its first open, and it needs a bounded wait at shutdown.

Tests with a fake clock and a channel that blocks should pin down the following. A call is flagged only after it passes CommandLimit, and the message names the call and the station. An idle worker is flagged only after the limit plus the longest wait. A finished line is never flagged. A reload reports kept, restarted, removed and added lines correctly. A kept line that moves delivers events under its new index. A line that was never started still finishes cleanly during reload and stop.